A small b3d file can name thousands of distinct image files in its texture list. Each one is decoded and uploaded the first time it is used, and nothing counts that cost. A tiny file can then make the loader take tens of gigabytes. Loading should stop with the usual invalid-file error once the first decodes of the named images reach a fixed overall limit. Real models that name a few large images should still load.

Today ReadImageFile charges the batch only when an image has already been decoded in this batch: `again` is set, the fitted upload and its mip chain are counted through `charge`, and that count goes to the 256 MB loader memory budget. A first decode is charged nothing. That made sense because the first texture of an image costs what loading that image costs anyway. But it also means a file listing many different images on disk gets every one decoded for free. I don't want to add first decodes to the memory budget, because a real model naming a few large images would then fail. Instead I'll give TTextureBatch a separate `charge_image` callback. It receives the decoded RGBA bytes (width × height × 4) plus the upload. B3dLoad adds that amount to its own counter and calls Require against a new 1 GB texture budget, so going over stops the load with kInvalidFile.

The existing charge for repeated images must keep its meaning. Only a non-again decode goes to charge_image. When there is no batch, nothing is charged. The test writes enough 1024-square RGB PNGs, each under its own name, to pass the texture budget by two images. It uses mipmapped flags so that each image's cost includes MipmappedBytes. It expects the fatal "Invalid b3d file" and that no textures are left behind after the load is freed.